The record module that reads and writes map icons and parties currently needs a whole terrain mesh and the label types just to read party positions or write records. It should take only what it uses: a list of positions, or a name, anchor and angle. That way it can be reused and tested on its own, without depending on labels.

Right now readPartyPositions takes a TerrainMesh and only ever touches terrain.partyPositions, which it hands to parsePartyPositions. The record writers take a LabelLetter or a letter id. writeIconRecord even sets letter.icon as a side effect before building the name. Because of this the header pulls in labels/label.h, and the source includes formats/brf.h. I want the reader to take the std::vector<MapPoint> itself. The writers should take a ready-made name instead of a letter or id, and they become appendIconRecord and appendPartyRecord. Any side effects stay with the caller.

That means every caller of readPartyPositions passes terrain.partyPositions instead. This covers runPreview and prepareInteractive here, the bench, the random-input test and the records test. The behaviour stays the same. Positions are still appended, and a read failure still leaves the vector untouched. The existing test that checks a size of 13 after reading a missing file should keep that in place. The old IconAndPartyRecords test goes away. The new append functions probably deserve their own format tests later.